Several classes each hand-roll their own "am I still alive?" token as a private shared pointer, and the copy handling differs from class to class. The request object's base should rely on the project's common lifetime mechanism instead of its own copy, so fan-outs stop consistently when an observer destroys it.

Today this class keeps a private `alive_`, a shared pointer to int created per instance. `aliveToken()` hands out a weak pointer to it so a fan-out can notice when an observer destroyed the request object mid-loop. The same idea is repeated across the codebase. The delegates and observers add empty copy constructors so a copy gets its own token. Here, though, the `std::mutex` member already makes the class non-copyable, so no default copy can share `alive_` with the original. I am moving all of these onto `platform::Lifetime` and `WeakRef`, so this class should get its token from that common source through `lifetimeToken()` rather than own one.

I keep `aliveToken()` and its `std::weak_ptr<int>` return type so existing fan-out callers compile unchanged. I still need to confirm that the class actually gains `lifetimeToken()` from the shared helper, probably through its base, and that the token converts to that type. A test should destroy the object from inside an observer callback and check that the fan-out stops. It should also check that an instance still cannot be copied.